Code outside the calculation parser cannot tell whether a name can stand as a bare word in a calculation's source, or whether a word is one of the language's keywords. Tools that check user input need this, so they can reject or flag names a calculation could not refer to.

Right now the keyword check IsKeyword and the word-scanning helpers IsWordStart and SkipWord sit inside an anonymous namespace in the calculation source. The tokenizer is their only user, so nothing else can ask these questions. The input-checking tools are gaining shared checks (CheckCriteria now takes its data-type code from DataTypeCode, from the input_checks header). The same tools will probably need to know whether a field name can be written bare in a calculation, and copying the character rules and the keyword list into the tools would let the two drift apart.

I will close the anonymous namespace just after IsKeyword, define two public functions there, and then reopen the namespace before the Token struct so the rest stays internal. IsCalculationKeyword passes straight through to IsKeyword. IsCalculationWord requires a non-empty name, a word-start first character, SkipWord from 0 consuming the whole name, and the name not being a keyword. The declarations go in the header next to AvailabilityFieldName. Tests should pin down that the empty string fails, that a name with a space or a leading digit fails, that a name with "$" or "#" passes, and that keywords fail in any case, for example "and" as well as "AND".